The player's shots are hard to tell apart from enemy bullets. The twin cannon's streaks, the angled shots and the plasma bolt are all drawn in the generic shade markers, and the game turns those into weapon tints that can come out close to the oranges, reds, greens and blues of enemy fire. In a busy frame, the player's own fire can pass for a threat. The twin cannon and angled shots should have a fixed colour of their own that no enemy bullet uses. The plasma bolt should carry a touch of it while keeping its power tint.

Today every shot sprite on the sheet is painted from `hot_to_dim`, the four markers SHADE_HOT, SHADE_BRIGHT, SHADE_MID and SHADE_DIM. `streak` picks a step into that table from the core offset, the distance from the centre column and how far down the tail it is, capped at 3. `draw_thin_shots` draws two flickering streaks and tops the second with a SHADE_BRIGHT pixel. `draw_angled_shot` draws a streak, a SHADE_BRIGHT head and a SHADE_HOT centre pixel. `draw_heavy_shot` builds its head from circles in DIM, MID, BRIGHT and HOT. Because the game maps these markers to weapon tints, the shots end up looking like whatever the tint is. That is why they can resemble enemy bullets.

The palette header now defines SHOT_VIOLET (65) and SHOT_VIOLET_DIM (129), magenta and purple tints of the ink colour, chosen because no enemy bullet shows them. They are also tints of the ink colour, so drawn translucently they still tint what they cross. I'll add a second four-entry table, `violet_hot_to_dim`: SHOT_VIOLET for the two hot steps and SHOT_VIOLET_DIM for the two dim ones. I'll let `streak` take the table as a parameter defaulting to `hot_to_dim`. The step is still clamped to 3, so any four-entry table is safe, and other callers of `streak` stay on the markers without edits. I could change the mapping on the game side instead, but that mapping is per weapon and per power. A fixed hue is simpler to state directly in the sheet. Adding new marker values would mean teaching the tinting code about them, for no gain.

The thin shots and the angled shot become fully violet. The second thin frame's tip pixel becomes SHOT_VIOLET. The angled shot's head circle becomes SHOT_VIOLET and loses its separate hot centre pixel, since a hot violet pixel on a violet head would look no different. The plasma bolt only swaps its outer rim circle to SHOT_VIOLET_DIM. Its inner circles stay on the markers so the weapon's power still tints most of the head, while the rim marks it as the player's.

One thing needs a look. The file's opening comment ties the hot marker to the hit test ("Flames never use the hot marker: they are drawn before the hit test"). After this change, the thin and angled shots carry no SHADE_HOT pixel at all. I need to check whether anything reads the hot marker back from these shots' pixels. If something does, those shots may need another way to be found. I also want to check that indices 65 and 129 don't appear in any enemy bullet art or in the scenery ramps, which the header comment says keep clear of bullet colours.

A test should render the sheet and check three things. Every non-mask pixel in the thin shot cells and the angled shot cell should be either SHOT_VIOLET or SHOT_VIOLET_DIM. The heavy shot's outer rim should be SHOT_VIOLET_DIM while its inner circles still hold marker shades. Any other sprite drawn with `streak` should be unchanged. A check that neither violet index is used by enemy bullet sprites would pin down the point of the change.